When `analyse` reports on a file, its verdict should be the analysis that someone playing the file through the plug-in would be left looking at. Neither report says which analysis the verdict is or why it was picked. A file too short or too quiet to be analysed during playback only gets an analysis of the whole file at its end. Today that verdict looks like any other, which misleads users. The text report should give the verdict's position and add a plain note in that case. The JSON verdict should carry its index and a reason, so scripts can tell the two cases apart.

Today the verdict is just the last record. `formatText` takes `report.analyses.back()` and prints `analyses.size()` as its number. `writeJson` writes `verdict` by calling `writeAnalysis` on `back()`, or null when the list is empty. `writeAnalysis` opens and closes its own object, so I cannot add extra members to the verdict without duplicating it. The session is also changing so that the end-of-file analysis is only taken when playback produced none, and that record gets `atEndOfFile` set. The report has to surface that flag; otherwise the fallback verdict reads as a normal one.

I want one place that decides what the verdict is, shared by text and JSON and declared in the header next to `countDiagnoses`. `verdictOf` returns a pointer to the last record, or null for an empty list. `verdictReason` gives the wording for the JSON. I split `writeAnalysis` into `writeAnalysisFields`, which writes members only, and move `beginObject`/`endObject` to the callers. Each entry in `analyses` stays an object with the same fields as before. The verdict object can then put `index` and `reason` ahead of the same fields. I considered emitting only an index into `analyses` instead of repeating the fields. But consumers that already read `verdict.title` and similar would break, so I keep the fields and add to them.

The index comes from pointer arithmetic against `analyses.data()`. It is zero-based in JSON to match the array and one-based in the text, which keeps the current "analysis N" numbering. In the text, the Note line appears only when `atEndOfFile` is set. An empty list still yields null in JSON. `formatText` dereferences the verdict without a check, just as it did with `back()`. It is probably only reached when at least one analysis exists, but I should confirm how an empty list is handled before it gets there. `AnalysisRecord` needs the `atEndOfFile` member if it doesn't already have it.

Tests should pin down three cases. With several playback analyses, the verdict index is the last one and the reason reads "last analysis during playback". A short file gives a single record flagged at end of file, with the "end of file: no analysis during playback" reason and the Note line in the text. With no analyses, `verdict` is null. A test should also check that the verdict's fields match the entry at its index.